The SQL functions that report on the error caught in the current CATCH block (ERROR_NUMBER, ERROR_SEVERITY, ERROR_STATE and ERROR_LINE) each repeat the same check of whether an error is caught. Each one then reads its field with a placeholder 0 as the fallback. The check is done twice per call, and each function could get it slightly wrong. I want these functions to share one path that checks for a caught error and reads the field, so that they keep returning NULL outside a CATCH block and the right value inside one.

Right now each of tsql_error_number, tsql_error_severity, tsql_error_state and tsql_error_line fetches the Impl from the sqlite3 context. It computes `impl.caught ? impl.caught->field : 0` and passes that value into the shared caughtNumber helper. The helper fetches the Impl a second time and checks `caught` again, returning sqlite3_result_null when nothing is caught. So the null decision is made in the helper, but every caller also carries its own guard with a dead fallback of 0. Adding another field means copying that guard correctly once more.

I plan to have caughtNumber take a plain function pointer that reads a long long from a `const Caught&`, aliased from dialect::BatchPort::Caught. The helper looks up `caught` once. If it is empty, it returns NULL. Otherwise it dereferences and calls the reader. Each registration then shrinks to a captureless lambda returning one field. Because those lambdas don't capture, they convert to the function pointer, which suits the constexpr static helper and the Fn-typed table. A template parameter would also work, but a function pointer keeps the helper a single non-generic lambda. Passing a member pointer is another option, but the fields may not all share one type. An explicit `-> long long` on each lambda handles the widening cleanly.

Behaviour should not change. Tests should check that each of the four functions returns NULL outside a CATCH block. They should also check that each returns the matching field of the caught error inside one, with number, severity, state and line kept distinct so a mixed-up field is visible. ERROR_MESSAGE is handled separately and probably needs no change.